Reading the change ledger is heavier than it should be. Every change is copied into a list of decoded texts before the caller sees any of it, and the SQLite backend looks up the change set again for each change, even when many changes in a row share one set. Callers also cannot tell which ledger row a change came from, and they cannot ask for only the latest few changes. Reading should stream the changes, look up each set once per run of its changes, give each change its ledger id, and accept an optional limit.

Today `SqliteStore::readLedger` clears the output vector and returns early if the ledger has no fields yet. It then prepares the statement from `ledger::select`, which left-joins "Changes" to "ChangeSets". For each row it builds a `LedgerChange` with `QString` copies of before, after, role, author and via. Role comes from the set's column when that is not Null, otherwise from the change's own column, and via is read only when the set id is nonzero. `ServerStore` does the same with libpq. Each backend keeps its own copy of the text decoding, and nothing exposes `c."Id"`, which a revert feature will need for ordering.

I plan to split the work. Each store will only walk rows and hand a visitor a `LedgerRow` whose texts are raw UTF-8 fields, valid only during the visit. `MessageDatabase::readLedger` will then do the `QString` conversion and the `viaOf` mapping once for both backends. Callers that only scan or filter pay no decoding cost. The select also gains `c."Id"` as column 10 and an optional `LIMIT`.

For SQLite I will stop joining. The join has to find the set once for every change. Rows come back ordered by `c."Id"` descending, and a set's changes were written together, so they probably arrive in one run. I will remember the last set id and run a small prepared `SELECT "Author", "Role", "Via" FROM "ChangeSets"` only when the id changes. The three values are copied into `QByteArray`s, because resetting that statement would otherwise invalidate pointers the visitor still holds. `ledger::select` gets a `Sets` choice. `Apart` selects three NULL placeholders so the column positions stay the same. It also turns the author filter into `c."SetId" IN (SELECT "Id" FROM "ChangeSets" WHERE "Author" = …)`, since no `s` alias exists there. The server keeps `Joined`: it reads the whole result in one round trip, so a lookup per set would only add queries.

Edge cases come next. A Null `SetId` reads as 0 from `integer(0)`. `shownSet` starts at 0, so such rows never trigger a lookup, and author and via stay Null while role falls back to column 6, which matches the old behaviour. A set id with no row in "ChangeSets" also leaves all three values Null, so role falls back to the change's own. When the set changes, I clear the cached values before the new lookup so nothing stale is left behind. The set's role still wins over the change's role, as before. `utf8OrNull` must return nullptr for Null so that `isNull` is correct. An empty string must stay non-null.

Elsewhere, the store interface needs the new virtual. The failing stub store, `ServerStore` and `LedgerChange` need an `id`, and `LedgerQuery` needs `limit`. A test should check that a ledger read through SQLite gives the same changes as before: Null-set changes with empty author and `ChangeVia::Other`, the role precedence, and ids descending. It should also cover a limit cutting off the oldest changes, an author filter going through the subquery, and several sets interleaved, so that the cached set is refreshed correctly.